Line nodes expose their per-kind data (wrapped row count, fold marker column, fold partner, fold contents) as raw public fields that every editor file reads and writes directly. That couples the whole editor to the node's current layout, so its storage cannot be reorganised. All editor code should reach that data through the node's interface instead, with editing, folding and wrapping behaving exactly as before.

In this file, rowsOfLine clamps the node's rows field to at least 1 in wrap mode. indentationOf adds markerColumn for a closed header and, for a FoldEnd whose partner is an EnteredFold, takes the partner's indent. cursorToColumn clamps curSubRow to the current line's rows minus one. All of these read the fields directly. Now that rows, markerColumn, partner and inner become member calls on the node, each read here has to go through the call. The other editor files make the same switch, including assignments such as inner() = nullptr, so the calls have to return something assignable.

The count that rows() returns probably isn't a plain int. rowsOfLine already names std::max<int32_t>, so conversion happens there without help. In cursorToColumn, though, std::max(1, …) would deduce two different types, so I take the value out with get(). Comparisons like rows() <= 1 elsewhere suggest the type still compares with integers. The null checks on partner() stay exactly where they were. Tests should check that wrap-mode cursor placement, the sub-row clamp on short lines, closed-header indentation and entered-fold-end indentation come out as before.